The printer simulator always reports the same fixed serial number, TD2A0012345, so anything that tells printers apart by serial (pairing, inventory, logs, tests running more than one simulated printer) cannot be exercised with different values. I want to be able to choose the serial number the simulated printer answers when starting it from the command line, with the default unchanged. A value the real printer could never hold should be refused up front with a clear message and a usage-style exit, rather than silently accepted, because the printer's serial field is only 16 bytes.

Today main parses --root, --time-scale, --hopper, --ribbon, --ribbon-type, --send and --unplugged into a config struct and nothing else. The serial number the printer answers with is therefore whatever the config holds by default, TD2A0012345 according to the help comment I'm adding. The config probably already has a serial member that the device side uses when answering; that still needs a check. If it doesn't exist, it has to be added with that default and wired into the serial reply. Exposing it is then mostly a parsing job: a new --serial TEXT option that takes the next argv entry, handled the same way as --send with the i + 1 < argc guard.

Most of the thought goes into validation. The existing numeric options go through value(&v) with a range check and presumably fall to usage() if they fail. A free-text serial needs its own rule. The printer's field is 16 bytes, padded, so I accept 1 to 16 characters in the printable ASCII range 0x20 to 0x7E. An empty string would be indistinguishable from padding. Control characters or non-ASCII bytes would corrupt the reply framing, or fail to match what a real device could report. I'll keep the limit in a named constant, kSerialField, so the check and the error message agree. Rather than returning usage() I print a specific message ("--serial takes 1 to 16 printable characters") and exit 2, the same code usage() returns. That tells the user what is wrong instead of just repeating the synopsis. A serial of exactly 16 characters is valid. A 17-character one is rejected. Spaces are printable and allowed.

The header comment and usage text gain --serial. The usage line wraps so it doesn't run too long. Tests should cover several things: the default answer stays TD2A0012345; a custom serial is what a status query returns; the 16-character boundary passes and 17 fails with exit 2; and an empty value or one holding a control character is refused.